The update tests lean on the test signing key being the key the build itself trusts. The test key's public half sits with the build's configuration, even though its secret half is checked into the repository. I want the build's own key never to be the test key. A test run that exercises updates should have to name the test key explicitly. We also need a test showing that, when a run does not name it, a package signed with the test key is never offered and the installed bundle stays exactly as it was.

Right now `UpdateRig::start` builds the shell's environment inline. It sets the language, the time scale, the test update endpoint and the test CA, and nothing tells the run which public key to check packages against. That works only because the helper's `TEST_PUBLIC_KEY` points at `src/config/update_key.pub`, the same file the build uses. Once that path moves to a fixture beside the secret key, which is the point of this work, the app no longer has the test key unless the run hands it over. So the rig has to name the test key's public file to the app, and it should do so by default, so the existing update tests keep their meaning.

I'll give `start` a third parameter, `trust_test_key`, defaulting to true. I'll build the environment as a vector of pairs and append the public-key entry only when the flag is set, then pass that range to `shell_.start`. Keeping one call site with a conditional entry is simpler than duplicating the whole start call for the untrusted case. Whether the app actually reads that variable, and says "this build has no updater" when no key was set at build time, still needs a look on the app side.

In `refuse`, the check for an offer currently keys only on `plain_endpoint`. A run without the test key also never offers anything, so I'll fold both conditions into one `offered` flag. It means the endpoint is HTTPS and the key is trusted. The wait for `offers_update_item` happens only when `offered` is true, and the final branch asserts zero offers whenever it is false. The `reply_error` branch then only applies to offered runs, which matches how the cases already read.

`Refusal` gets a `trust_test_key` member with a default of true, placed last. That way every existing brace-initialised case stays valid and keeps trusting the key. Only the new case spells out `false`.

The new case publishes an ordinary package signed with the test key over HTTPS but withholds the key. Its expected reply begins with "this build has no updater", and its expected log line is "update: this build has no updater: no release key was set at build time". The failure count should be 0, since nothing was attempted, and the bundle must be untouched. No offer trace may appear. Together these pin down that a test-key package goes nowhere unless the run names the key. Alongside this, the unit tests that install from bytes need to move to the package-file handle, and one of them has to release its handle before counting the directory. Those changes belong to the neighbouring files.